On two-line crops, the upper text row often holds only two or three characters, and they are fitted after the lower row's characters have been marked. That short row fails the top/bottom parallelism check that the same short line passes when fitted alone. It should get the short-line allowance so that two-line plates read their upper row.

In fit_char_lines the pair search rejects a candidate pair when the angle difference between the top line and the bottom line exceeds parallel_limit(a, b, n). The count passed in is n, every item in the source subset. Items already claimed by another row are marked through extractor.flag, and only items with a negative flag are free. A short row that sits next to a marked long row therefore looks like a long line to parallel_limit and gets the strict limit. The pixel jitter of its few points is then refused (note 5). The fix is to count the free items before the search and pass that count to parallel_limit. I am not filtering by flag inside parallel_limit, since it gets only the two items and a count. I also leave n alone everywhere else, because it still sets the item loops and bounds such as first, last and the inlier arrays.

With no items marked, free_items equals n, so behaviour there does not change. The existing test cases should be extended with a second, level row of marked items below the short row. Two items with a one-row step should still fit with five marked items, and a five-row step should still be refused.